Two tunnel tests repeat the same steps word for word to bring an outgoing slot up to its slot test. Each flows the slot through START and CONNECTING, has the peer accept, waits for the connection, flows through CONNECTED, MATCHED and TESTING, checks the TESTING state, sends, and reads what the peer got. The copies have already drifted: one passes a wait bound of 60 and the other does not. I want this sequence to live in one place on the shared fixture, so every test that needs it runs the same steps with the same wait.

Today IdleOutgoingSlotSendsFourHeartbeatsThenCloses and TheAcceptPathNeverDropsASlotThisSideOpens each open-code the same handshake. They call Flow(2), answer with peer.Ok carrying the accept op, wait in RecvUntil until the slot's ucConnected is 1, call Flow(3), expect EN_TRAS_SLOT_STATE_TESTING, call Send() and take peer.Read(1). The only real difference is that the first test calls RecvUntil with no second argument and the second passes 60. That looks like drift, not intent, because both tests are waiting for the same event.

I'll put a member on the fixture class, next to SetUp, that takes the test peer and a slot pointer and returns the messages the peer read. The tests keep their own assertions on the result: the size, the type 0x0001, and the kind or id bytes. Those checks are where the tests differ, so only the shared setup moves. I'll use the 60 bound for everyone, since the accept-path test already needs it and a larger wait should not hurt the heartbeat test. I'll keep an eye on that test to make sure nothing in it relies on the shorter wait.

One catch: gtest's ASSERT_* macros return from the enclosing function, and they only compile in functions returning void. The helper returns a vector, so the connection wait and the state check have to be EXPECT_TRUE and EXPECT_EQ. If the connection never comes up, the test keeps going, Read probably returns nothing, and the caller's ASSERT_EQ on a size of 1 stops it. A failure still fails the test and the message still points at the wait. I could write a void helper with an out-parameter to keep ASSERT, but returning the read is simpler at the call sites.

Both call sites then reduce to a single line giving test or sent. Other tests in the file may run the same sequence and would be worth moving over later, but these two are the exact copies. Nothing here changes the product code. The check is that both tests pass as before and still assert the same fields of the slot test message.